Text extraction from DWG drawings does not match what the drawing actually displays for attributes. Attribute values flagged invisible still come out, whether they stand in model space or with a nested reference. Constant attribute definitions inside a placed block produce nothing, although the drawing shows their default value at each placement. The frozen-layer rule is also applied separately in several places. Extracted text should match what a DXF reader shows: no invisible values, constant definitions shown with their value in blocks, and the existing frozen-layer and definition rules kept.

Today the resolver decides visibility in several places, each with its own condition. `loose_texts`, `leftover_tags` and `fallback` each call `on_frozen_layer`. `emit_attributes` tests the frozen layer only when `nested` is null. The placed-block path in the member loop skips any text with `tag_text` set, and that is how attribute definitions inside a block get dropped. None of these paths reads an attribute's flags, so an invisible value is written like any other. A constant definition inside a block is dropped along with the ordinary definitions, even though the drawing shows its value there.

The root problem is that "is this shown?" depends on two things: the text, and where it is being written. The code has no single place that combines them. I want one function, `hidden(t, where)`, that returns a reason, plus a `shown` wrapper. The location gets a small enum: the text's own place, inside a placed block, a top-level attribute value, or a nested attribute value. The rules then read in one place. A non-definition attribute with the invisible bit is hidden everywhere. A non-constant definition is hidden inside a placed block. The frozen layer hides a text only at its own place or as a top-level value. A block's own members are not tested against frozen, because the block shows them wherever it is placed. That matches what the current code already does. Returning a `HideReason` rather than a bool keeps the "why" available and documents each rule. I could have added an invisibility check to each call site instead, but the constant-definition case would then need another special test in the block loop, and the rules would drift apart again.

A constant definition needs its default value written instead of its tag. The decoder now keeps `default_value` and `default_utf16` on the `TextItem` when it reads a definition whose value is present. So `OutEntry` gets a `default_value` bit, which `emit` takes as a defaulted parameter. `write_one` then picks either the text or the default value, with the matching UTF-16 flag, for both the plain and the structured sink. In the block loop, the skip condition becomes "tag text that is not a definition, or not shown". Ordinary definitions are still dropped, now by `shown`, and constant ones pass through with the flag set.

There are a few edge cases. An invisible definition in model space still shows its tag, because the invisibility rule applies only to values, not definitions. If a constant definition's value was missing, `default_value` stays empty and `write_one` writes nothing, which seems right. A 2018 multi-line attribute's flags are not read, so `attribute_flags` stays zero and it counts as visible. Nested values are still not tested against the frozen layer, and an invisible nested value is now hidden. The fallback uses the own-place rule, so it also drops invisible attribute values it would have listed before.

The decoder also has to store `attribute_flags` from the flags slot, and the shared header needs the flag constants, the reason enum and the new `TextItem` fields. The comments on `emit_attributes` and `fallback` lose their frozen-layer wording.

For tests, I want a table of visibility cases, each run through every version, with the exact joined output. The cases are: a text on a frozen layer hidden, and on a layer switched off still shown; a plain attribute value shown; an invisible value hidden; a value on a frozen layer hidden; a definition in model space showing its tag, invisible or not; a definition in a placed block hidden; a constant one in a placed block showing its default value. A block member that is always drawn, plus a top-level text, anchor the expected order.